Several test fixtures each carry their own identical copy of a helper that reads a texture's pixels row by row. The same goes for a hex-digit parser in the Lua code. These duplicates can drift apart. The tests should share one definition so a fix in one place applies everywhere.

This fixture has a static PixelsOf that locks a texture and walks every row and column, indexing bits by y times pitch plus x. If the texture is null or the lock fails, it returns an empty vector. Another fixture has a byte-for-byte identical copy. I am moving one definition into the shared base fixture, next to Renderer(), and giving it a comment that says it returns empty when the texture cannot be read. Then both fixtures drop their local copies. That only compiles if each of them derives from that base, which I still need to confirm. Any other fixture with its own copy would shadow the shared one, so I should search for more.

The Lua escape decoder has the same problem with a private HexValue. It can use HexDigit from platform/Numbers.h instead. I am assuming HexDigit also returns a negative value for non-hex input, since the loop guard checks >= 0; that needs checking. The existing texture tests should pass unchanged.